When the service manager restarts, a long-running client keeps failing service manager calls. Lookups and registrations through it come back as transaction failures, even though a fresh manager is already up and reachable. Each call should instead reach whichever manager is currently running. A call that hits a manager that has just died should be retried once on a new connection, so the caller sees success instead of a spurious error. Daemons and test harnesses that outlive a manager restart depend on this and should not need to be restarted themselves.

Today the client-side call helper fetches the context object from ProcessState on every call. It associates the manager's class with it, prepares the parcel, lets the caller's `fill` write the request, transacts, and reads the status header. Every failure before the status header is read collapses into an empty parcel with the exception left at EX_TRANSACTION_FAILED. The underlying binder_status_t is thrown away, so the helper cannot tell "the manager is dead" apart from "the request was malformed".

ProcessState is gaining a kept manager proxy. context_object() will return it while its remote is alive and rebuild it once the remote is found dead. A new forget_context_object(stale) drops it when it still matches. That covers the next call after a death is noticed. It does not cover the call that discovers the death: its transaction comes back STATUS_DEAD_OBJECT and the caller gets a failure. So this helper has to report why a transaction failed, and on a dead object tell ProcessState to forget that proxy and try once more.

I'll split the single transaction into its own function, transact_once. It returns the status and hands the reply parcel out through a pointer. The class definition moves into a small function so each attempt can associate it. The loop in call runs at most two attempts. Each attempt asks for the context object afresh, and bails out if that is null. On STATUS_OK it breaks out of the loop. Any other status returns empty, unless it is STATUS_DEAD_OBJECT on the first attempt. In that case I forget the stale proxy and loop. I cap it at two rather than retrying until success, because a manager that is truly gone should fail promptly and not spin. Retrying on every error is wrong too: a fill or prepare failure is not fixed by reconnecting. The status header handling stays as before. I rename its local to `st` only because `s` now names binder statuses.

Some edge cases. `fill` is now taken by reference in transact_once and may run twice. It must only write into the parcel it is given, which holds for the usual lambdas, but I should check the callers for side effects. When fill fails, the `in` parcel is still deleted as before. forget_context_object compares pointers, so if another thread has already replaced the proxy, the fresh one is left alone. A dead-object reply on the second attempt is returned as a failure with EX_TRANSACTION_FAILED still set.

A test should start a manager, make a call, kill the manager and start a new one. The next call from the same process should succeed without the caller retrying. A second test should check that with no manager running, a call fails rather than hanging or looping. A forked child's use of the manager is also worth exercising, since context_object now handles the pid change.